Today the browser page reaches into the main window singleton for two things: its network access manager and the scene where script dialogs open. That ties every page to one global window, so a page cannot stand alone (for a test, for a view's block page, or for a second window). Each page should instead work with whatever its owner hands it. Without a manager, it should fall back to the engine's own. Without a scene, it should just show no dialogs.

Right now the WebPage constructor calls Lumora::networkAccessManager() and installs that password manager on every page. dialogScene() uses the parent view's scene if the view has one, and otherwise falls back to Lumora::instance()->scene(). So the page header's users never choose anything; the app window decides. I want the owner to pass the manager in. I'll add an optional QNetworkAccessManager* after the parent, install it only when it is non-null, and keep networkAccessManager_ as a qobject_cast to PasswordManager. That way form handoff still happens when the manager really is the password manager, and a plain manager still works. For pages without a view parent, such as a view's block page, I'll let the owner set a scene that is held in a QPointer, so a deleted scene reads as null.

One edge case changes. When the parent view exists but has no scene, the page now gets a null scene and mayOpenDialog refuses, instead of borrowing the window's scene. WebView has to pass its host's manager along. The shared logging category also has to move out of this file. A test should check that without a manager the page keeps the engine's default and has no password manager. It should also check that a page with no parent and no scene refuses dialogs, and that a page given a scene allows them.